When tabs are turned off, a file handed over by another start of the program replaces the document in the running window without first asking whether to save unsaved changes. Opening a file from the window itself already asks, so typed text can be lost only through this route. It should ask the same save question, and Cancel should keep the current document. Separately, when files in several tabs change on disk, each reload question should appear while its own document is shown, so the user knows which file is meant.

Today `TTazelMain::OpenArguments` resolves each argument to a normalised absolute path, falling back to the argument as given if that fails. For a regular file it runs `files_->OpenFile(path, 0)` inside `RunCommand` with no check first. With tabs this is harmless, because the file gets its own tab. Without tabs, `OpenFile` replaces the current document. The menu route already puts the save question first, as the existing `WithoutTabsTheDocumentIsReplacedAfterTheQuestion` test shows, but this route skips it.

I plan to guard the call with `files_->MayOpenFile()`, which I expect is the same check the menu Open uses: it asks when tabs are off and the document changed. I would rather not move the question into `OpenFile` itself. Other callers that have already asked would then ask twice, and `OpenFile` probably serves tab paths too. I still need to confirm that `MayOpenFile` returns true without asking when tabs are on. The `NewNamedDocument` branch, for a path that doesn't exist yet, may also replace the document when tabs are off. That needs a look, but I'm leaving it alone here.

In the no-tabs test, I type into the document and answer Cancel. The question count should rise and the text "y" should stay. Answering No should then open a.html and make it `CurrentPath()`. The second test covers the activate check across tabs. It opens three files, shows the first, rewrites b.txt and c.txt, and moves their write times five seconds forward so the change is detected reliably. Then it answers Yes and No, recording `CurrentName()` at each message. The test should pin down the order and the shown document for each question: b.txt, then c.txt. b should be reloaded, c should keep its old text, and there should still be three tabs. The test also needs `<chrono>` for the seconds offset.